Several crystal-file entry points in the core and main window have cryptic French or form-designer names: lit_fichier_cry, FichierCRY1Click, sauve_donnees, Tfmain and its slots. New readers cannot tell what they do. They should get descriptive English names, with behaviour left unchanged.

The header declares three handlers whose names say nothing about what they do. lit_fichier_cry runs the open flow for a given CrystalFileKind. FichierCRY1Click hides "Restore" and, in its definition, also resets the intensity scale to 1.0 and the scale position to 10. sauve_donnees saves the current crystal data. I am renaming them to open_crystal_file_of_kind, reset_before_crystal_open and save_current_crystal. The last of these fits its doc comment, and the middle one covers the scale reset as well as the hidden "Restore". I am not adding aliases or wrappers under the old names, because a clean rename keeps one name per concept.

The definitions, the tests and callers such as the Qt main window's slots have to follow. The slots are being renamed in the same sweep, along with the class itself, Tfmain becoming MainWindow. Other old names elsewhere probably need a grep: ouvre_fichier_mpm, calcule, ecrit and init_creation. Behaviour must not change. The existing OpenFlow tests should pass with only the calls renamed: the duplicate-file refusal and the reset of restore_visible, intensity_scale and scale_position.